Starting a new game straight to the game now shows the story's prologue message before the hall, and the hall then plays its opening scene. The fixed-step timing test reaches the game too early or not at all, so its check of stepping thirty times per simulated second can fail before it measures anything. Its setup should wait until the hall is actually up and faded in.

Today the test presses the two menu buttons, then runs up to 200 frames until topMode() is MODE_GAME, runs one more frame, and asserts the location's name. With the prologue in front of the game, that loop can stop on a mode that is not yet the hall. It can also run out of frames, and the only thing that would catch that is a dereference of g_location. I'll make the wait match what the other demo tests now use. That means MODE_GAME, a non-null g_location, and no screen effect running. I'll raise the bound to 1000 frames because the message and its fade take longer.

I'm adding an explicit assertion on topMode() before the location-name check. A timeout should then fail clearly instead of crashing. I won't wait for the begin scene to finish, because this test only measures stepping at 60 and 144 fps. A running scene should probably not change the step count, but that is worth a check.